Expanding a script text that is nothing but one marker, such as a whole page read back, still copies the text and scans it through the general marker handling. This is wasted work on a common case. Such texts should give the field's value directly, with results unchanged, including a lone [[EOL]].

Today Expand returns templateText untouched only when it holds no "[[" at all. Any other text is copied, [[EOL]] is replaced with "\r\n", and then the markers are presumably walked. I want a shortcut for a text that starts with "[[", ends with "]]", and has no other "[[" or "]]" between them. That text can go straight to message->GetValue on the inner name. It gives an empty string when there is no message, and it has to pass through encode exactly as the general path would. I check the delimiters tightly, so texts like "[[Numer [[EOL]]" or ones with a stray "]]" still take the general path.

The trap is [[EOL]] itself. It is a single marker in form, but it is not a field, so the shortcut would turn it into an empty string. It must be excluded by name. The existing cases nearly all have text around their markers. A test of "[[EOL]]" alone, expecting "\r\n", pins down the one input the shortcut could get wrong.